The main window's control designs carry a kind tag, and several places each turn that tag into a runtime class with their own switch: window setup, the property-list builder and the property-list tests. Adding or changing a control means editing all of them in step, and a missed case only shows up at runtime. I want each design to say directly which class it is and how its property list is built. Event wiring should also refuse a target that is not a control instead of passing on a null. Looking up a control by name should run the same stack check as the other window entry points.

Right now `ClassOf` in this file switches on `ControlKind` to pick `ComboBox`, `TextField`, `Label` or `BevelButton`, and raises `InvalidArgumentException` for anything else. The design table holds the enum, the builder has its own `BuildControlList` switch, and the tests have a `RecordOf` copy. So there are three switches to keep in step. I'll give `ControlDesign` two function pointers, `controlClass` and `propertyList`, and fill them in the constexpr `kControls` table next to the list builders. `_CreateControls0` then just calls `design.controlClass()`, and the "unknown control kind" path goes away because there is no longer a tag that could miss a case. I could keep the enum and share one switch in a header, but pointers put the class and its list next to each other in one table entry, and the tests can compare `controlClass` pointers to group designs of the same class.

In the wiring loop the target goes through `RuntimeCheckCast` to the design's class and is then `dynamic_cast` to `Control*`. That cast returns null without complaint if the class were not a control, and the null would go to `RuntimeAddEventHandler`. I'll use `RuntimeCheckCast<framework::Control>` instead, so a wrong class fails at the cast. The targets and delegates also currently drop out of scope after each wiring. I'll collect them in a local `held` vector so they live until every control has been created and wired, which probably matches the ordering the rest of the runtime expects. `ControlNamed` gets the same `Ref<Window1> self(this)` and `RuntimeStackCheck()` preamble as `_CreateControls0`.

Besides this file, the header, the design table, the list builder and the tests have to change. The property-list tests should still confirm that each list decodes fully with its class's expected entry count. They should also confirm that designs sharing a class produce identical name lists, now grouped by comparing `controlClass` pointers.